When a configuration is sent to several devices, the user only gets a summary box and cannot see per-device results. The console also treats outcomes coarsely. The user wants to see which targets confirmed, refused or stayed silent, to retry only the failed ones, and to have every operation recorded in a persistent log. That way bulk changes can be followed up and audited.

The device list module keeps its building blocks private inside an anonymous namespace. These are the per-field value conversion (valueOf), the RFC 4180 row writer (csvLine), and the atomic QSaveFile write folded into save. The new operation log and results export need exactly these. They must write field values the same way lists do, produce CSV rows, and save files atomically. Duplicating them would let the formats drift apart, so I expose them in the header. valueOf becomes fieldValue, so the name reads well when qualified by DeviceList. csvLine moves out of the anonymous namespace. The write path splits out of save as write(fileName, content), and save chooses JSON or CSV and delegates to it. csvFields stays private, so it moves up above fieldValue, and the namespace's closing brace moves up with it. The header now needs fieldtable.h and QJsonValue.

The header comment has to be honest: fieldValue yields null for kinds lists leave out. The flush-by-hand comment in write still applies, because commit() misses short writes. The callers, probably the log and results dialog, still need a look. A test should run three targets where one confirms, one refuses and one stays silent. It should check that the results list each outcome and that retry targets only the failed ones. It should also check that each operation appends a line to the operations log.